Recounting a chunk's run offsets, writing the edited file and asking whether a line is still a whole line of the loaded file all keep going back to the loaded file's line index for the start and end of each run's lines. With large files, and especially when the file is read through windows, that means paging in line data that was already known when the runs were made. These operations should work only from what is already kept per run, with output and results staying exactly as they are today.

Today a `Run` stores only `what`, `count` and the counted `first`/`before`. Whenever `counted_runs` recomputes `before`, it calls `run_bytes`, and for a file run that calls `ends().start` and `ends().end`. `write` does the same for every file run to find where to emit from and to. `is_whole_file_line` calls `entry(index)`, which for a file line also builds a packed entry from the line index before it ever looks at the buffer or the windows. Yet every one of these lengths and starts is already known in `unpack`, where the runs are first made.

I'll give each run its own byte count and, for file lines, the offset where it starts. `run_bytes` then goes away, and `counted_runs` and `write` simply read the stored values. The cost is that every place that makes or reshapes a run has to keep them right. In `unpack` a whole-chunk run takes the chunk's byte span. A special line takes its text size, or `entry_length` if it became a side entry. `add_run` adds the bytes when it merges. `append_entry` uses `entry_length`. `split_at` gives the head `bytes_into(run, into)` and the rest the remainder, with `at` moved forward by the head. For `is_whole_file_line` I'll split the run lookup out of `find_entry` into a `hint_run` that only refreshes the hint. Then I can tell from the hint alone whether the line is a file line, and which one, without building an entry. When pristine, the index is the file line itself.

`check_invariants` should confirm that each file run's `at` equals `ends().start` of its first line, and that its `bytes` equal the sum of its line lengths. Tests should split runs in the middle, merge adjacent file runs, and mix in side lines and tab-expanded lines. They should then check that the invariants hold and that `write` produces byte-identical output.